The Python client's `enqueue` and `call_ipc` methods each convert their `name`, `input_ipc` and `metadata` arguments with their own copy of the same code. They also decide in the same way whether metadata was supplied. If someone later changes one copy (for example, the validation order or how `None` metadata is handled), the two methods can drift apart and give callers inconsistent errors or behaviour for the same inputs. I want both methods to share a single source of truth for argument conversion. Their observable behaviour, including error messages and the `None` case, must stay exactly as it is.

Today both `enqueue` and `call_ipc` on `PyRemoteCallClient` run the same four steps. They convert `name` with `arg_str`, convert `input_ipc` with `rc_arg_bytes`, record whether `metadata` is `None` in a local `with_metadata` flag, and call `rc_arg_metadata` on it regardless. Then each picks either the `_with_metadata` engine entry point or the plain one. The duplication is the problem: a boolean flag sits next to a pairs object that means nothing when the flag is false, and the pair is repeated in two places.

I'll pull the conversion into a small helper that returns a struct holding the name, the input, and an `std::optional<rc::MetadataPairs>`. An empty optional says "the caller passed None" without a separate flag, so each method just tests `args.metadata` and dereferences it when moving into the engine call. I considered having the helper also choose the engine call. I'm not doing that because the two methods return different result types and use different `engine_failure` specialisations, so that would need templating on member pointers for little gain. Sharing only the argument layer keeps each method readable.

The order of conversion matters because it decides which error a caller sees when several arguments are bad. I'll build the struct with a braced initializer, whose elements are evaluated left to right. That keeps name first, then input, then metadata, matching the current code. I'll also keep calling `rc_arg_metadata` even when metadata is `None`, exactly as the existing code does, and only store the result when metadata is not `None`. That way whatever `rc_arg_metadata` does with `None` is unchanged. The pairs are moved into the optional, so there is no extra copy.

Nothing outside this file should need to change, since the Python-facing signatures are the same. Tests should pin down four things for both methods. A `None` metadata call still reaches the plain engine path. An explicit empty metadata still goes through the `_with_metadata` path. When both `name` and `input_ipc` are invalid, the error still names `name`. An invalid `metadata` still raises the same error it raises today.